The test checking that combo boxes and check boxes follow the edit rule picks its units only by the "mdb_" and "cands402_" name prefixes. New page units such as the factor and control pages share those prefixes but follow different rules, so they are swept in wrongly. The test should cover exactly the positioning and gearbox units.

Right now CombosAndBoxesFollowTheEditRuleInTheMainWindowOnly walks page_units() and skips every unit whose name does not start with "mdb_" or "cands402_". That worked while only the gearbox and positioning units carried those prefixes. The PageUnit enum is growing to include mdb_factor, cands402_factor and mdb_control, and those match the prefix test too. They depend on new host hooks like factor_records, file_dialog and enable_by_state3, so they probably do not follow the same combo and box rule. The prefix filter would pull them into a check that was never written for them.

Tightening the prefixes would still be fragile, so I will use an explicit static std::set<std::string> with the seventeen gearbox and positioning names, copied exactly from the enum, including the "cands402_pos_crtl" spelling. That needs #include <set>. The bus choice from u.canopen and the rest of the loop stay as they are. The test should still exercise every listed unit and must not silently drop one because of a misspelled name. It might be worth asserting that all seventeen were visited.